The platform-neutral headers (Kernel, Monitors, SysColors, SystemMetrics, SystemParameters, WindowStyles, plus Rects, Version, Environment, VirtualKeys, InputState and others) live under platform/win. That ties shared code to the Windows layer. They should sit in a base layer, and every consumer, including the win test support, should build against the new locations.

The win test-support source pulls Kernel, Monitors, SysColors, SystemMetrics, SystemParameters and WindowStyles from platform/win. It also includes Input, Menus and ScrollBars from the same place. The first group has nothing to do with the window manager. They are system queries and constants that other layers already depend on. Keeping them under win makes the dependency graph misleading and blocks reuse. I am moving them to platform/base. In the same pass, class-factory pieces go to platform/classes and standard controls to platform/stdwin.

For this file, I only rewrite the six include paths to platform/base. Input, Menus and ScrollBars stay under platform/win because they are genuinely window-system code. I am not adding forwarding headers at the old paths, since that would let stale includes hide. All other consumers need the same update, and I probably need to check the build scripts and any include-path configuration too. The real test is that the full build and the existing test suite compile and pass with the old paths gone. No behaviour changes.